The message window code reaches straight into the session's messageWindows memory table. It finds rows by the "Name" and "FormName" columns, reads and writes a "0"/"1" "Flash" string, moves the record cursor, and deletes rows by index. The same table bookkeeping is repeated in opening, stopping a flash and closing. That makes the peer-to-window mapping hard to follow and easy to break. The case rule on close is especially fragile: a second window for a differently spelled peer name must keep its entry. The mapping should be owned by one place in the contact layer. The windows should ask it simple questions, and behaviour should stay the same.

Today MessageWindow::openMessageWindow looks up messageWindows by "Name", ignoring case, and uses the row's "FormName" to find an existing window. If none is found, it appends a row with "Flash" set to "0". stopFlash looks up the row by "FormName", ignoring case, and if "Flash" is "1" it sets the record number and writes "0". closeEvent deletes the window's own row, matched case-sensitively by form name. It then deletes the first row for the same peer, matched ignoring case, but only if no live window has that form name. The reason is that another open window for a different spelling must not lose its row. All of this is raw column strings and cursor handling spread through the window.

I want a MessageWindowRegistry, reached with MessageWindowRegistry::of(dm), that hides the table. It will answer windowOf(peer, case) for lookups, add(formName, peer, flashing) for new entries, and isFlashing and setFlashing for the flash state. For close, it will offer remove(formName, peer, isOpen). The "is this window still open" test is passed in as a callback wrapping findByFormName, because the registry should not know about the widget lookup. An alternative is to keep the table and add helper functions inside the window. But room windows are getting the same kind of treatment through RoomWindowRegistry, so a matching registry keeps the two consistent. Passing the callback keeps the registry free of MessageWindow.

I have to keep the exact case rules. The peer lookup on open ignores case, and the flash update ignores case. Removing the window's own entry on close matches the form name case-sensitively, and the cleanup of a stale entry for the same peer ignores case. The isFlashing check in stopFlash takes no case argument, so I need to make sure it matches the previous case-insensitive lookup. Otherwise a flash flag could be left set. The header comment for MessageWindow should now name the registry rather than the data module's table.

Tests should pin these behaviours. Opening the same peer with different letter case reuses the existing window. A second window for another spelling keeps its entry after the first closes. A stale entry whose window is gone is cleaned up on close. stopFlash clears the flag and leaves non-flashing entries alone. add with false stores a non-flashing entry, and a window's own entry always disappears on close.